When I jump in time from the overview, the overview camera only slides along by exactly as far as the walker moves. The marker therefore stays wherever it was on screen. If the walker was already outside the view, or the jump goes far past the edge, it lands out of sight. I want the overview camera to glide along with the flight and finish looking straight at the landing spot, so the marker ends in the middle of the view. This should hold for a slanted, turned camera as well as one looking straight down, and the camera's height must not change.

Today `placeWalker` keeps the previous `translation`. When `overview` is set, it adds the walker's change in x and z to `overviewTranslation`. The camera stays glued at a fixed offset from the walker. That offset is whatever it was when the jump started, so a walker off to the side, or one sent far away with the End key, simply carries its off-screen offset along. Nothing ever brings the landing into the middle of the view.

I want the camera's end position decided once, in `jump`, from the landing point. For that I need the ground geometry of the overview camera. At height eyeY with a downward pitch, the middle of the view meets the ground a distance of eyeY·cos(pitch)/sin(pitch) ahead, along the yaw direction. So the camera must stand that far back from the landing. When the camera looks level or up, there is no such point, and standing right above the landing is the sensible fallback. I'll put this in a small helper next to the flight code. `jump` then records where the camera's x and z are now, and where they should end up.

One option is to recompute the camera every frame from the walker's current position. But that makes the camera jump at the first frame whenever the walker isn't already centred. Instead I blend from the recorded start to the recorded end, using the same eased progress the flight uses along the ground, so camera and walker arrive together. `Flight` needs to expose that progress. It should report 1 when no flight is active, so an immediate landing (the "+" key) puts the camera straight at its end. Height stays untouched, since only x and z are written.

The test should take an End jump from the overview. Halfway through, the view's centre should be partway along the walker's path, not at either end. After landing it should sit on the eye within a small tolerance. Then, with pitch 60 and yaw 30, a Home jump landed at once should also centre the landing, with `overviewTranslation.y` unchanged.